Every section node stores its own "tag.class#id" text, built when the node is made, which adds up on long pages where most elements share everything else. The text should come out exactly as before, including empty class or id parts, without each node keeping a copy.

Right now the TSectionBase constructor builds TagClass eagerly. It joins PropTag, the class and FHtmlId, taking the class from the property set when there is one and from the attribute list otherwise. A second constructor overload exists only to carry that id and class in. TTableAndCaptionBlock then overwrites the field with "TableAndCaption." in both of its constructors. I'll turn TagClass into a virtual const method that builds the same text from what the node already keeps: FProperties first, then FAttributes->TheClass(), then FHtmlId. That lets the extra overload and the classOf helper go. The table-and-caption wrapper overrides it with its fixed string.

Nodes are meant to keep no attribute list when they have none. So the method must treat a null FAttributes as an empty class and still produce the "." and "#" separators. Every reader of TagClass has to switch to the call form, including the tests here and the model skeleton test. The tests should pin down three things. A class taken from attributes still gives ".a.b#main" with the trimmed id. Each tag, class and id case keeps both parts. A hand-made paragraph still reads "p.note#intro".